OpenPcm's format-selection chain and its snd_pcm_set_params call are spread across more lines than they need. That differs from how the surrounding code reads, and it makes the function look busier than its logic is. Please tidy the formatting so each format branch sits on one line and the parameter call reads as a single statement. Nothing in the function's behaviour should change.

Today OpenPcm rejects a format with zero channels or zero sample rate. It maps 16-bit samples to SND_PCM_FORMAT_S16_LE and 8-bit samples to SND_PCM_FORMAT_U8, and returns kErrBadFormat for anything else. It then silences ALSA, opens the device non-blocking, and calls snd_pcm_set_params with interleaved access, resampling allowed, and a 100000 µs latency. On failure it closes the handle, nulls it, and returns kErrBadFormat. The if/else chain puts each assignment on its own line, and the set_params call wraps its last argument. Both are wrapped only because of line length, not because the logic needs it.

I'm putting each branch of the chain on one line and joining the call into one statement. I'm not turning the chain into a switch or a lookup, because that is a structural change and this is only cosmetic. Every token stays the same: the conditions, the constants, the argument order, and the error codes. The project's formatter settings probably need a look so they don't re-wrap these lines. There is nothing new for a test to check, but existing tests that open 8-bit, 16-bit, and unsupported formats should still pass unchanged.